The frame benchmarks charge the game for work that is not the game's. Their CPU figures add up every thread in the process, so the headless back end's hand-over between our thread and the program thread lands in each headless figure. The whole-frame run-time figure relies on a same-size resize to repaint everything, and it only checks that something was presented, not that the whole window was. I want each figure to count only the CPU time of the thread doing the work, and the whole-frame figures to measure a true full repaint on both sides.

Today every figure goes through one free function, `seconds_of`. It reads `CLOCK_PROCESS_CPUTIME_ID` before and after the step, so it counts all threads together. For `frame_copy` and `full_frame_kit` that does little harm, because only our thread works. For the headless figures (`round_trip`, `runner_tick`, `level_start_6`, `level_start_90`, `full_frame_runtime`), our thread hands the step to the program thread and waits until the program is idle again. Whatever our side spends on that is in the number. The header comment says the process's CPU time is "the work done", but the hand-over belongs to the headless back end, not to the game.

I want a clock tied to one thread. A small `CpuClock` can hold a `clockid_t` and offer two ways to get one. `this_thread` uses `CLOCK_THREAD_CPUTIME_ID` for the figures that run on our own thread. `program_of(run)` runs `pthread_getcpuclockid(pthread_self(), …)` through `run.run_on_ui` and keeps the program thread's clock id. Its `seconds_of` keeps the shape of the old free function, so each call site only gains a `clock.` prefix and builds the clock once, outside the loop.

Some care is needed with `program_of`. It captures `id` by reference, which is only sound if `run_on_ui` returns after the lambda has run. The existing figures already depend on it returning once the program is idle, so that is probably true, but I should confirm it. If `pthread_getcpuclockid` fails, `id` keeps its starting value of `CLOCK_THREAD_CPUTIME_ID`. Read from our thread, that would quietly measure our own thread. I accept that as an unlikely fallback. The clock id is only valid while the program thread lives, and in every figure the `HeadlessRun` outlives the clock.

`full_frame_runtime` needs a different trigger. A same-size `run.resize` gives no assurance that it repaints the whole window, and the only check is that `presents()` moved. I would rather dirty the whole window with nothing else changing. Hiding the frame control "窗口EX1" and showing it again inside one handler, through `rt::write_property` on `rt::prop::visible`, should mark everything under it dirty and leave the state as it was. The check then becomes exact: `run.last_present()` must equal the rectangle 0, 0, `frame_width`, `frame_height`, or the figure is skipped with an error. I still need to check that `HeadlessRun` has `last_present()` and that `rt::Rect` has `!=`. If either is missing, it has to be added next to this file.

The kit side should do the same work. `paint_start_screen` first fills the whole surface with `rt::kit::button_face` and then paints the frame. The frame replaces every pixel under it, so that fill is wasted. I expect the run time does not paint the face there either, but I should confirm that before dropping the fill. Once the fill is gone, `full_frame_kit` and `full_frame_runtime` describe the same frame. The header comments need rewording too: `full_frame_runtime` now includes the hand-over, and `round_trip` now measures only the program thread's share, which is being woken, one loop turn, and going idle again.

What should be pinned down is already in the loops. The whole-window present check in `full_frame_runtime` stays, and the level and runner checks keep failing loudly if a press does something other than what the figure claims. I would also like one sanity run showing that `round_trip` drops sharply compared with the process-wide figure while `frame_copy` barely moves. That would confirm the program clock is really the other thread's.